Each GUI test binary carries its own copy of the environment lookup, the corpus path helper and the "restart under xvfb-run when there is no display" block in main. The copies have already drifted: the corpus default differs between binaries, the display check is written two ways, and only some pass a screen size to the virtual server. The frame window tests should use the same shared behaviour as the other GUI tests, keeping their 1280x1024x24 screen.

Right now this file defines Env, which returns a default when a variable is unset, and Corpus, which joins VELLUM_CORPUS (default /work/shared/corpus) with a relative path. Its main checks Env("DISPLAY","") and Env("VELLUM_UNDER_XVFB",""). If both are empty, it sets the marker and execvp's xvfb-run with -a and -s "-screen 0 1280x1024x24" in front of the original argv, and on failure calls perror and returns 1. The browser and dialogs tests test the marker with a bare getenv, so a marker that is set but empty counts differently between binaries. The edit tests default the corpus to ../shared/corpus. This drift comes from copy-paste, so I want one helper in a shared test support header that every GUI test includes.

In this file I drop the local Env and Corpus and bring the shared ones in with using-declarations. Tmp and the later Env calls, such as the sane-config setup, then keep compiling unchanged. The main preamble becomes a single call that takes the screen spec as an optional argument. A non-negative return means "return this status now", which covers the exec failure, and anything else means carry on into InitGoogleTest. I still need to check that the shared Corpus default suits every binary. A test should pin down three things: without DISPLAY the binary re-runs under xvfb with the requested screen, with DISPLAY it runs directly, and VELLUM_CORPUS still overrides the corpus root.